When the user minimises the wizard window, only that window goes down. The hidden application window that owns the task-bar button stays restored, so the task-bar button and the window fall out of step. Minimising should take the whole program down as one unit, and restoring it from the task bar should bring the wizard back. Today each program using this class must remember to route the minimise command itself.

Right now SetMainWindow only stores the handle. Minimize just calls ShowWindow with SW_MINIMIZE on the application window. The header comment asks each caller to route the main window's SC_MINIMIZE to app.Minimize(), which is easy to forget. I will have SetMainWindow subclass the main window with SetWindowSubclass. The subclass turns its minimise syscommand into Minimize(). It removes itself on WM_NCDESTROY, and also in the destructor or when a different main window is set. A subclass keeps the window procedure of every caller untouched, which is why I prefer it to a hook each program has to add. The application window also has to take SC_MINIMIZE itself, because clicking the task-bar button sends it there.

Owned pop-ups are normally hidden with their minimised owner. To avoid relying on that, Minimize hides the main window when it is visible and sets a flag. On a WM_SIZE that is not SIZE_MINIMIZED, the application shows the main window again, and only if the flag says Minimize hid it. The test should pin down the result of a minimise syscommand sent to the main window. The application window must be iconic, the main window hidden but not iconic itself, and a restore must make the main window visible again.